The validator benchmarks measure loading the data folder, checking a large configuration, upgrading an old one and collecting findings, but two costly paths go unmeasured. Exporting a checked configuration, together with its value checks and the container rules its definitions attach, is never timed, and the texture checks of an asset folder are not timed either. A slowdown in either would go unnoticed. I want both measured at realistic sizes, each beside a floor it can be judged against: parsing the configuration's text for the export, and decoding the same images with a plain image decoder for the textures.

Today the file loads a data folder of templates beside reading the same three files into trees. It checks a configuration of 2,000 tags in 200 sub-containers beside parsing that configuration's text, and upgrades a 500-tag configuration beside cloning its tree. It also compares 10,000 findings against 1,000. Each measurement is paired with a floor through HALVEX_BENCH_COMPARE. The definitions the check uses declare a scenery with an int field and a row container with float width and height and a label, but none of them carries a validation block. That means value checks and container rules would have no work to do even if export were timed.

I need two new measurements, and the first needs richer definitions. I'll give the scenery a uniquenames rule, the width a range of min "0" to max "10", and the height an ispositive check. Then exporting runs real per-value checks and a per-container rule across all sub-containers. I still need to confirm that the generated configuration's widths lie in that range, its heights are positive and its names are unique. Otherwise the benchmark would be timing findings instead of the clean path.

For export, I'll parse and check the configuration once, outside the loop, and skip with an error if the check fails. Each iteration clears the ErrorHandler, exports into a fresh TDBContainerTag and runs RunContainerRules. It skips if either step fails or any records appear, so a broken rule can't quietly make the run faster. The floor is the existing text-parse benchmark, as for the check. Items processed are the root tags plus five per sub-container, using what are probably the existing kRootTags and kSubContainers constants. I'm not re-checking inside the loop because that cost is already measured, and including it would hide export's own cost.

For textures, I'll write 500 pairs into a lazily built asset folder under the existing temporary folder. Each pair is a 256 x 256 24-bit image, alternating between BMP and TGA, plus a ".texture.txt" description naming it as Primary with "Tile=st" and CRLF line ends. The images come from stb_image_write with a nonuniform pixel pattern, so neither format's encoding degenerates. Folder creation or a failed write aborts, since a half-built fixture would give meaningless numbers. The timed loop builds a fresh Container and calls CheckTextureFile with the folder as both arguments, skipping on failure. The floor decodes the same 500 files with stbi_load into four channels and nothing else. That is the unavoidable part of the work, so the comparison shows what the texture checks add on top of decoding. I'll compile stb_image static and limited to BMP and TGA so it doesn't clash with any other copy in the binary.

Other things have to follow along. The file's opening comment must describe both new comparisons. I need to include the header for Kiv::File::Path, and stb_image and stb_image_write must be reachable from the benchmark target, which still needs a look in its build description. The mkdir call uses a single-quoted path. That is fine for the temporary folder names MakeFolder produces, but it would break on a quote in TMPDIR.

A test run should establish that the export benchmark finishes with no findings, which proves the configuration satisfies the new range, positivity and uniqueness rules. It should also show that CheckTextureFile accepts all 500 descriptions and that stb decodes every image. Either benchmark reporting a skip error means the fixture, not the timing, is wrong.